When a picture fails to load, the reason the event log shows travels through a hidden per-thread note that each loader writes and the loader list reads back afterwards. That note is easy to lose or go stale, and every loader tried also reopens the file by name. I want each decode attempt to return its own status and reason directly, and to read from a source opened once for all loaders. A load that succeeds with a warning should be reported as damaged. The existing LoadImage call must keep working for current callers.

Today TQELLoaderList::LoadImage checks WideFileExists on the name. In preview mode it may take a thumbnail from thumbs_. Otherwise it walks loaders_, calling ClearLoadMessage, then SafeLoad, then LoadMessage to learn what happened. A message left on success becomes a "note" that is returned as the reason. A message left on failure becomes "failure". Every exit goes through a small lambda that calls SetLoadMessage and fills the caller's Reason. So the reason lives in a thread_local QString next to the return value rather than in it. Each loader opens FileName again, and metadata goes through SafeGetInfo, also by name.

The root problem is that side channel. Any code path that forgets to clear or set the note leaks a reason from an earlier load on the same thread. A loader written against the file-name interface cannot carry anything richer than a TLoadStatus. I want the loader list to hand every loader one source object and a request carrying the mode, and to get back a result holding the status and reason, plus room for what the decode actually did. I will add a LoadPicture entry point on the list and a free function that forwards to LoaderList(). LoadImage becomes a thin wrapper: it builds a source from FileName, turns the mode into a request, copies the result's reason into Reason and returns its status. Its signature stays the same, and callers should still get the same texts: "file not found", "no image loaders are registered", the NoLoaderText message, and "the picture could not be decoded".

I considered keeping the per-thread note and only adding the source. But then the note and the status can still disagree, and the batch worker still depends on thread identity to read its own reason. Returning a value removes both problems. The base loader keeps old loaders working: a default Decode calls LoadFromFile with Source.FileName(), and a default ReadInfo calls GetInfo. A loader written only against the file-name form still works through the factory, at the cost of opening the file again.

Edge cases need care. If there is no Bitmap, the result is a fresh one whose status is metaStatus when Meta is given, and lsFailed otherwise, with no reason. That matches the old behaviour, where the status never left lsFailed without a bitmap. On success, a non-empty reason now also marks the result Damaged, which replaces the old "note". On failure, the last non-empty reason from any loader wins, as before. Since each attempt replaces the result, one loader's reason can no longer bleed into the next. An exception from the guarded decode becomes a plain lsFailed with no text. The Bitmap is still emptied when nothing loaded.

Other parts have to follow. The loaders that call SetLoadMessage must return their reasons in the result instead. ReadPictureFile and the message functions go away. SafeDecode and SafeReadInfo sit next to SafeLoad. The JPEG loader and its header reading probably switch to the shared source device. The target-size globals probably move into the request, and their callers still need a look.

Tests should pin down the following. A missing file gives lsFileMissing with "file not found". A failing loader's reason reaches LoadImage's Reason. A success that carries a reason comes back loaded and damaged. An empty loader list gives the "no image loaders are registered" text. A metadata-only call returns metaStatus. Two loads in a row on one thread do not share reasons. LoadImage and the new entry point agree on status and reason.